The OATH actions (list, get and set default, versions, reset, personalize, calculate, delete) still write every log line, warning box and question in fixed English. The rest of the tool is becoming translatable, so an operator running it in another language gets a mix of translated and English text. These messages should come out in the operator's language when a translation is available. With no catalog loaded, they should read exactly as they do now. Texts that contain a value, such as the applet and COS version lines, need to let a translator move that value within the sentence.

Right now this file keeps its fixed messages as plain narrow string constants (kTouchTimeout, kConnectCard, kConnectCardCalculate, kConnectDevice, kSelectDevice, kPulledOut), and it writes many more as inline literals passed straight to host_.LogFailure, LogSuccess, TellOperator and AskOperator. The version line is built by concatenation: "Applet version: " plus shown.Applet, and "Cos version: " plus shown.Cos. None of it goes through the translation layer in core/Translate.h, which other parts of the project are starting to use.

I will split the work in two. Constants defined at namespace scope get wrapped in N_, so the extractor finds them while they stay compile-time const char*. The runtime lookup, Tr, happens where each message is shown. Inline literals get Tr directly. I considered translating the constants at initialization, but the language is probably chosen at startup, after static initialization, so I keep the lookup at the point of use. For the two version texts I use Substitute with %1 rather than concatenating a translated prefix. A translator may need the value somewhere other than the end, and a placeholder also keeps "Applet version: %1" as one msgid instead of a fragment. The "Otp Version  " title keeps its trailing spaces as part of the key. So do the trailing "\n" and "\n\n" on the log texts. That way, output with no catalog stays byte-identical.

Tr's result is used directly as a const char*. It goes into RefuseInput, into the ternary with input.KeyError.c_str(), and into concatenation with transportReason_. So it probably returns a pointer to storage owned by the catalog. That matches how I pass it into NamedCommand, ConfirmPresence and LogRefusal. I should confirm that in Translate.h before relying on the pointer's lifetime.

The main risk is translating something twice, or not at all. The oath_uncertain texts are now N_ constants in the header, and callers pass them raw down to LogNoStatusWord. That function applies Tr to uncertainEffect just before appending it after "; ", so it is the single place those texts get translated. By contrast, errorText in LogRefusal, the notOpen text in NamedCommand, and the text in ConfirmPresence and RefuseInput arrive already translated from their callers. Those functions must log them as given. input.KeyError comes from elsewhere and reaches RefuseInput untranslated. Whoever produces it should translate it, and that still needs a look. RefuseInput's own title, "Warning", is translated inside it. Hex command and answer entries, transportReason_, and credential names are data, not messages, so they stay untouched.

The msgids keep their current wording, including odd spacing and spelling such as "List ins \n" and "protocl". That way existing logs stay the same and catalogs match exactly what is displayed. Any wording cleanup can be done separately. The header's AskToReplace already translates "Warning" and kReplaceQuestion, so a window's replace prompt follows the same rule. The interface-mode texts, the CLI touch prompt and the user-presence box text get the same treatment in their own files. The user-presence texts move from wchar_t to narrow N_ strings, so their users need to be checked against that type change.

A test should pin down that, with no catalog, every log line and box text from these actions is unchanged: the concatenated version line, the "; " suffix from LogNoStatusWord after the trailing period is dropped, and the touch-timeout message on status 0x6984. With a small test catalog, it should check that a refusal, a reset warning and the uncertain suffix come out translated exactly once. It should also check that a translation placing %1 earlier still gets the applet and COS versions substituted.